Today a season can be set up that the league cannot actually play. One case is a conference whose bracket would have three playoff teams. Another is more games than the game records hold. These get in through year rules, through damaged save files, and at scheduling time. Such leagues should be caught wherever they arise. A bad year rule should be left unapplied and the user told why. A damaged save should be mended or refused instead of loaded.

At present Update_Season_Games clamps to MAX_SEASON_GAMES and then calls Set_Universe_Stat with the year's value without any further check. Update_Wild_Card_Teams sets the wild-card count straight from the year table. So a league with one conference of three divisions in 1969 ends up with zero wild cards, which gives three playoff teams and no bracket. I am routing both updates through one helper. It sets the value, asks Find_League_Settings_Fault for a reason, and if one exists it restores the old value and shows a "Season Rules" message that names the year, the rule, the refused value and the value kept. I chose to restore the value rather than adjust it, because there is no obviously right substitute for it.

The load path needs the same check on a block that is not yet the league's, so I am declaring Find_Block_League_Settings_Fault. In the damaged-save table I am adding two cases. The first has zero wild cards with no fourth division, so each conference has three playoff teams. The second sets 17 season games and fills the extra teams in as computer-controlled. Both expect the file to be refused with no mended field, which is the NULL, 0 entry. Other tests should show that a refused 1969 rule keeps 1, logs "3 teams cannot make a bracket" once, and that 1970 brings no new notice. A scheduling case with 12 teams and no wild cards should report the same text.